The log unit test checks three things at once: diagnostic-channel filtering, appending to an existing file, and refusing a path that cannot be opened. Appending and the open failure are also covered through the Updater's "-k" option in the CLI tests. The unit test should keep only the channel-filtering check, so each behaviour is pinned in one place.

Right now the test seeds the log file with an "earlier" line before calling Log::SetLogFile. It then expects that line to come before "app 1" and "no console but logged". At the end it asserts that SetLogFile fails for a path under a directory that does not exist. The CLI tests reach the same append and open-failure behaviour through the Updater's "-k" option, and that is where a user actually meets it. So the unit test repeats those checks. The same pruning is going on in the update server, module simulator and discovery tests, where checks move over to the integration suites or the discovery tests.

I'll rename the test to LogFileGetsOnlyActiveDiagnosticChannels and stop writing the file up front. The expected contents become exactly "app 1\nno console but logged\n". That still pins the point that matters here: only active channels reach the file, and FPrintf with a null stream still logs. I'll leave a comment saying where appending and the unopenable-file case are covered. I should still look at the CLI tests to make sure "-k" really checks both cases before I drop them here.